When a snapshot (SNA) or cartridge (CPR) file is refused, or loads with something in it passed over, the core records a line saying why or what it skipped. That line reaches the console only in display mode 1. In every other display mode, the default included, the user sees just "Fichier SNA invalide..." or "Fichier CPR invalide..." with no reason, and sees nothing at all about padding or short headers that were passed over. The core's line should appear on the console exactly once in every display mode, so users can tell why a file was refused or what was ignored.

Today `File_Load_Cartridge` and `File_Load_Snapshot` ask the core for the refusal reason and put it into the error box through `Media_Report`. The console line they print is only the generic "Fichier ... invalide...". The core also queues its own line, covering refusals and anything it passed over. Only the video thread of display mode 1 drains that queue onto the console. In the other modes the line stays in the queue, so the console says nothing about the reason or about padded or oddly sized files that still loaded.

I don't want to drain the core's queue from the loader in every mode. In mode 1 the video thread already drains it, and the line would then appear twice. So I'm adding a small helper, `Media_Say_Core_Line`, which calls `Console_Print` only when `Setting_Video_Display != 1`. It passes the error flag through for refusals and false for notes. The loaders then say the core's line at each point the core records one: the cartridge refusal, with its reason when there is one; the cartridge note after a good load; the SNA refusal after either `Core_File_Verify_SNA` or `Core_File_Load_SNA` fails; and the snapshot note after a good load. The wording has to match what the core queues (">> Cartouche CPR refusée : ...", ">> Instantané SNA : ...") so the console reads the same in every mode. The refusal line goes before the generic `Media_Report` line, the order the core's line would have had.

On the core side, the not-RIFF cartridge refusal currently sets `Last_Refusal` directly. It should go through `Refuse` like the other refusals, so it probably gets queued as well and mode 1 shows it too. That still needs checking in `Refuse`. The existing media test that expects the exact cartridge log now needs the reason line in front.

A test should loop over display modes 0, 1 and 2. It should load a padded snapshot, a version-4 snapshot, a cartridge with a short RIFF size and a non-RIFF file. It should drain the queue only in mode 1, as the video thread would, and check that each expected line appears exactly once.